`scenetool thumbnail` only accepts scene files. When it is pointed at a model file such as a .glb or .obj, it cannot produce the desktop's thumbnail. It should import the model the way `scenetool import --quiet` does and draw the result. The whole run, import included, should stay under the `--time-limit`. OUTPUT should stay untouched when the run fails.

Right now the thumbnail command treats INPUT as a scene and draws it from its header's camera. Its help text only talks about scenes. So a desktop asking for a thumbnail of a model file gets nothing. The import path already exists, and its work runs under runGuarded with limits from guardLimitsFor the model's size. That guard has its own seconds limit, though, and knows nothing about the thumbnail's single deadline. So I am letting runModelImportBy take an optional steady_clock deadline. runGuarded then uses it whenever it comes before its own limit, and says "stopped at the time limit" instead of quoting seconds.

I am keeping sceneview-open's rule for telling models from scenes. A file named trans.dat is a scene. The listed extensions, in any case, mark a model. The PLY and glTF signatures catch files without those extensions. The import goes into a private temporary folder. That folder has to disappear when the run ends normally, and also when the alarm handler fires. The handler may only unlink and rmdir from a listing built in advance. The usage text has to mention the model case and the import failure. Tests should check that an earlier caller deadline stops the work with the new message, and that a later one leaves the seconds message as it was.